There is no way to bring a library's existing copies or members into the program from a spreadsheet. Any library moving from another system has to type everything in by hand. The Tools window should offer to import copies and to import members from a CSV or .xlsx file. The import should apply the same login and permission rules that already govern entering books and members.

The Tools window already builds its right-hand column of buttons with windowButton. The printing windows are reached through m_windows and are enabled only when present. Backing up ends by putting focus back on m_edtCari. The import window needs no such injection: it always exists and is built from the AppContext alone, so both buttons can always be enabled and a modal TfrmImport can be constructed with the right moving::ImportKind. Importing copies is in effect bulk book entry, and importing members is bulk member entry. For that reason I'm reusing the gates of those windows, GatedCommand::BookEntry and GatedCommand::Members, rather than inventing a new permission.

The flow in openImport follows the other gated commands. A guest is asked to log in first. If the user is still a guest or is unset afterwards, because the login was cancelled, I return quietly. If gateAllows refuses, I show the gate's message and stop. Focus returns to the search field after the dialog closes, the same as after a backup.

The header needs a declaration for the new method. The command-line --import shares the reading and checking code, so a test of the sheet reader's parsing pins down the shared behaviour: delimiters, encodings, quoting, and error messages for empty or binary files. For the window path, a test should check that a guest who cancels the login never reaches the import window, and that a user without the book-entry or member permission gets the gate message.